Every field type should survive a round trip: export a table to CSV, import that CSV into an identical empty table, and both tables should list the same. Float fields break this today. A value at the top of the float range, such as 3.4028235e38, is rejected as out of range even though it is the float maximum. Other decimals may also be stored one step off because they are rounded twice. Any text the tool writes for a float should import back to exactly the same value, and the round trip should be covered by a test.

In `parseFieldValue`, the float case first parses the text as a double. It rejects the value if it is finite and its magnitude is greater than `std::numeric_limits<float>::max()`, and otherwise stores `static_cast<float>(v)`. The range check is the main bug. The shortest decimal for the float maximum, 3.4028235e38, is slightly larger as a double than the exact maximum, so it fails the check even though it rounds to a valid float. The cast has a second problem: it rounds decimal to double and then double to float. That is double rounding, and it can land on a different float than rounding the decimal text once.

Adjusting the threshold, for example to the midpoint above `FLT_MAX`, would fix the edge but keep the double rounding. I would rather parse the text again with `std::from_chars` into a float. That rounds once, straight from the digits, and reports an out-of-range result through its error code, so our existing "out of range for the field (float)" message can come from that. `from_chars` does not accept a leading '+', so I strip one first. If parsing fails, or does not consume all of the text, it is an error. The earlier branch that stores a double value and returns is left as it is, and the nan and inf handling there probably still needs a look.

The test should build two tables with the same schema covering byte, int64, float, double, logical, datetime, subptr, bytes and memo. It should add rows holding edge values: nan, -inf, float max, 0.30000000000000004, a datetime before the epoch, 4294967295, hex bytes, and a multi-line CJK memo. It should check the JSON listing and one exported CSV line, then import the CSV into the second table and require that its listing matches the first exactly.